In a report's page header or footer band, a field placeholder such as {FIELD} shows nothing in the HTML output. The printed, paged output has the same problem. Bands can only show page-level things like the page number, never a value from the data.

The page header should show the field's value from the first row of the page. The page footer should show it from the last row. The HTML export is a single page, so its header should read the report's first row and its footer its last. This lets users put, for example, the first and last document number or name in the page bands.

Right now `HtmlReportWriter::begin` writes the heading, the criteria and the issue date. In the same pass it asks `info.pageElements(false, 1)` for the page header's band and opens the table. At that point no row has been seen, so the header band has no way to read a field. `finish` then writes the footer band through `pageElements(true, 1)`, which also carries no row. The paged layout has the same gap, because its `pageElements` callback only takes the footer flag and the page number.

The plan is to widen the `pageElements` signature in `ReportRunInfo` so it also takes a row, and to add a `rowAhead` hook on `ReportSink`. The driver calls that hook with the query row that the next group header, detail row or footer belongs to. For HTML, the whole document is one page. The header band therefore needs the first row ahead and the footer band the last one. The header can't be written in `begin` any more, because the first row isn't known yet. I'll move the header band and the `<thead>` into a private `openTable()`. It runs once, guarded by `m_tableOpen`, and is called at the top of `groupHeader`, `detail`, `band` and `finish`, and in `totalsRow` before it writes. By the time any of these runs, the driver has already called `rowAhead`, so `m_rowAhead` holds the first row. At `finish` it still holds the last one, and that is what the footer gets. I prefer this lazy opening to buffering the whole table and writing the header at the end, because it keeps output streaming and memory flat on large runs.

There are edge cases. A run with no rows never calls `rowAhead`, so `finish` opens the table with an empty row. The bands then show empty fields and the "Nenhum registro" message still follows. `begin` must clear `m_rowAhead` and reset `m_tableOpen` so a reused writer starts clean. `totalsRow` should call `openTable()` after it finds the first printed column but before it writes anything, so it gets no special treatment. The hook is only called for runs whose page bands read fields, so for other runs `m_rowAhead` stays empty, and that is harmless.

There are other places to change too. `ReportLayout` needs its own `m_rowAhead` for the header at `startPage`. It also needs an `m_pageLastRow`, updated in `ensureSpace` after any page break, so each page's footer reads the last row placed on it. `ReportTemplate` needs a way to list the `{FIELD}` names in a text, so the caller knows whether a run needs the hook at all. The callback's builder has to expand those fields against the given row; I still need to look at that code.

Tests should check that the HTML header band shows a field from the first row and the footer band shows it from the last row. They should check that an empty run still produces a well-formed table with empty fields. For the paged output, a page break should give each page's header that page's first row and its footer that page's last row.